In the churn benchmark, and in a similar test, the local holding the pseudo-random state is called `seed`. It is really the running generator state, advanced on every draw, so the name misleads readers. Rename it to say what it is, with no change in behaviour.

In `churn`, `seed` starts at 0x9e3779b97f4a7c15 and is passed to `next_rand` first in the loop that thins `held` down to `fill` entries, then again inside the timed loop. Because the same variable carries on from setup into the measured part, it is the generator's evolving state, not a seed fixed once. Calling it `seed` invites someone to think it could be reset or reused per loop. The sorted-insert test for dlep has the same pattern: `seed` is updated by a linear congruential step on every item. So I am renaming both to `rng`.

This is only a rename. The initial constants, the calls and the order of draws stay the same, so the sequence of indices, the benchmark's workload and the test's keys are all unchanged. No test needs to change beyond the rename. I just need to catch every use within each scope so both files still build.